The C++ sources are formatted inconsistently. Constructor initializer lists put commas at the ends of lines in some places and at the start in others. Long calls wrap with continuation lines aligned under the opening parenthesis, which drifts whenever a name changes. Stray blank lines and unsorted includes turn up here and there. Reviews end up cluttered with whitespace noise. The codebase, including the verb dictionary, should follow one mechanical formatting style that a formatter can enforce: leading-comma initializer lists, fixed-indent continuation lines, and wrapping at the column limit. Running the formatter on the tree should then change nothing.

Right now VerbDictionary's constructor lists its initializers with trailing commas, aligned under the first initializer. The stable_sort and count_if calls indent their lambda arguments under the open parenthesis. The nested ternary in verbsInSet lines its branches up under `name ==`. In verbSetNames, the std::sort call with its comparator sits on one line that goes past the column limit. All of this reflects hand alignment, or a formatter config that aligns after the open bracket. That style doesn't match what I want to enforce everywhere, and parenthesis-relative alignment makes small renames ripple into unrelated lines.

I'm reformatting to the chosen style: initializers broken before commas with a leading comma, continuations at a fixed indent, and argument lists that fit wrapped onto a single continuation line. I'll also let the nested conditional realign under the new rules. I'm doing it everywhere in one pass rather than fixing the dictionary alone. Verb.cpp, VerbSettings, LearningGame, VerbMatchButton and the tests get the same treatment: empty constructor bodies collapse to `{}`, includes get sorted, doubled blank lines inside the anonymous namespace go, and multi-statement lambdas break onto separate lines. Any table in a test that is laid out by hand for readability should be fenced off so the formatter leaves it alone.

The work is whitespace only. Behaviour must not change: initializer order, lambda bodies and the ternary's branch order all stay as they are. The existing tests are the guard, and they should pass unchanged, in particular the one comparing the verb pack against the XML through sortVerbs. Beyond that, the useful check is running the formatter in dry-run mode over the tree and getting no output, so the style stays pinned from here on.